The extraction fuzzer only notices crashes and sanitizer reports. An input that makes the extractor write outside its destination folder, write more bytes into a file than its record declares, or spin for a long time passes silently. Every input also reuses one scratch folder per process, so one input's leftovers can affect the next. I want the fuzzer to fail on such inputs. Extraction should change nothing beside the destination, keep each file within its declared original size, and finish within a second. This matters because these are the extractor's actual promises to users, and crashes alone do not cover them.

Today the target wraps the fuzzer's bytes in a single-volume pack, writes it to `pack.bin` in a per-process scratch folder named after the pid, clears and recreates `out`, and runs `molt::Molt` with `SystemPlatform` to "UNPACK". A second build with `MOLT_FUZZ_DEFLATE` wraps the bytes as the data of one deflated file record whose declared original size is 1 << 20. Neither build checks what the extraction produced. A path that climbs out of `out`, a decoder that overruns its bound, or a very slow loop goes unnoticed unless it also trips a sanitizer.

I give each input its own temporary folder, holding the pack, `out`, and a `sentinel` folder with a couple of known files. I snapshot the sentinel first. Afterwards the folder may hold only those three entries, the sentinel must match its snapshot, and `out` must still exist. The temporary folder has to be removed even if read-only entries ended up in it, and the temp-dir support needs a check that it does this. I drop the deflate-only build. The checks below key on offsets in the record stream, and the whole-stream target can reach the decoder from seeds. The build files probably still mention that variant and need updating.

For sizes I don't want to ask the extractor what it parsed, because that trusts the code under test. Instead I scan the raw stream independently. At every offset where the file tag appears, I read the short name and, if the long-name flag is set, the long name too. I note where the names end and the original size at that offset. Two candidates can end at the same place, and I keep the larger size there so that I never flag a legitimate record. I don't try to decide which candidates are real records; the walk inside the extractor decides that.

To tie a created file to its record, I subclass the existing `FaultPlatform` test support. When `CreateOutputFile` is called, the reader's position minus the buffered input count and minus the plain header bytes, meaning the volume header plus an empty archive block, should land on a record end from my scan. If it doesn't, that is itself a failure. `WriteFile` adds up `*done` per handle and fails as soon as the total passes the bound, and `CloseFile` forgets the handle. Checking at write time catches overruns even when a later write or truncation hides them on disk. As a second net I walk `out` afterwards. Every regular file must have a recorded bound under its lexically normalised path, and none may exceed it. If the same path is created twice, the last bound wins.

Edge cases I need to handle: records can start at any byte, so the scan covers every offset; names without a terminator inside their capacity are skipped; a long-name length field that would run past the stream's end is skipped. The one-second limit is measured with `steady_clock` around the call. It may be tight under heavy sanitizers and is worth watching for flakiness.

For tests, I want a few seed inputs run through the target. A well-formed pack should pass. A record whose data inflates beyond its declared size should fail on the write. A name that escapes the destination should fail the outside check. An input whose file is created where no record ends should report that offset.